When the user cancels while a stored (uncompressed) entry is being copied through the pipe, the copy gives its caller no result to check. The caller, whether extraction or service data, cannot tell a cancelled copy from a finished one. The copy should stop moving data soon after cancellation and say so to the caller, which then decides how to end the run.

Today CopyStored returns nothing. The existing test for it just calls it and then checks that exactly the unpacked size reached the target and that the packed side was read to the end. The only cancel coverage is the death test around PumpThrottled, which expects exit code 255. So cancellation during a stored copy is either invisible to the caller or handled by the pipe ending the process, and neither lets extraction or service data clean up and end the run in their own way. I want CopyStored to return a kav::DecodeResult. It should give Ok on a normal copy and Cancelled when the throttled cancel check fires mid-copy. It should also leave the pipe's stop flag set, so StopRequested reports it. Ending the run stays with the caller. I'll leave the PumpThrottled death test as it is.

Every caller of CopyStored now has to look at the result and handle Cancelled, and those call sites still need a look. The existing size test should assert Ok. The new test has to make the cancel check fire at once, not after some delay. To do that it backdates pumpStartTick, sets pumpClockStarted, and sets g_sfx.cancelState before copying a 200000-byte pattern, then resets cancelState afterward so other tests are unaffected. It pins three things: the result is Cancelled, StopRequested is true, and the packed side was read less than the full size, which shows the copy really stopped early.